On a fresh database there are no credentials, yet when the splash bar fills, the launch screen always opens the login screen, and nobody can log in. On a first start the operator should be led to set up a user id and password. After that, the login screen should come up as usual.

At present LaunchScreen::tick stops the timer once the bar reaches 100. It then unloads itself and shows the login screen by a fixed name, so the splash has no say in where it goes next. The right next screen depends on the database: whether any credentials are stored yet. The splash screen is the wrong place to query the credentials table. Instead I pass the constructor a std::function<QString()> and keep it as mNextScreen. The factory in registerScreens supplies the policy: it counts credential records and picks credential setup when there are none, otherwise login. The choice is made when the bar fills, not at construction, so the count is read at that moment.

The callable can throw, for example when the database read fails. So I wrap the unload-and-show step in untrapped, which I expect reports a Failure rather than letting it escape the timer slot; I should confirm that is what it does. The header comment changes to describe a generic next screen. Every LaunchScreen construction has to pass the new argument. Tests using AppFixture should cover two cases: a fresh database lands on credential setup, and a database that already has credentials lands on login.